When `--max-slices` caps how many slices one seal may be cut into, a document's pages should be shared out over as few whole seals as the cap allows, with the seals as even as possible. A lone tiny slice at the end looks wrong and is hard to reassemble.

The seal count is fixed by the cap: the ceiling of pages over max slices. For 7 pages at a cap of 3 that is 3 seals. The pages should then be split evenly across those seals. The simple approach is to fill each seal up to the cap and let the last one take the leftover. That probably gives 3, 3 and 1, which leaves a single page carrying a one-slice seal. Instead I divide the pages by the seal count, giving each seal the base size, and hand the remainder out one page at a time. I put the larger seals at the end, so 7 pages become 2, 2 and 3. Edge cases include page counts that divide exactly and documents with no more pages than the cap, which should stay a single seal.

The test reads the `--json` output through `sealsOf`. For every page it checks the slice count of its seal and the page's own position within that seal. This pins the grouping and the ordering: slices are 2,2,2,2,3,3,3 and positions are 1,2,1,2,1,2,3.